The calendar export builds an event's RRULE by parsing the English "Repeats" text ("weekly", "every 2 weeks"). Once that text is shown in the user's language, the parse fails and the exported .ics loses its recurrence. The rule should come from the event's own repeat data, so exports stay correct in any language.

Right now `recurrenceRule` takes the recurrence string and matches it against a table of English words ("daily", "weekly"…). It also accepts an "every N units" form with a digit count of at most four characters. Anything else gives an empty rule. That ties the ICS export to display wording, and the field formatting is about to take translatable `FieldWords`. A translated "weekly" would silently drop the RRULE. So I'm changing the signature to take the `CalendarEventRecord` and reading `repeatFrequency` (codes 1 to 4 map to DAILY, WEEKLY, MONTHLY, YEARLY) and `repeatInterval` directly.

The edge cases: a frequency outside 1 to 4 gives an empty rule, and INTERVAL appears only when the interval is above 1. The caller in `eventOf` has to pass the event, and the header comment needs updating. Tests should pin down FREQ for each code, INTERVAL for 2 but not for 0 or 1, and an empty result for 0 and 5.